Every node action spells out its own name twice: once as a string literal when it is constructed, and again in every input-holding call that logs a correction. Copies can drift from the class name and make the logs misleading. Each action should have one name, taken from its class, and clamping an input should log under that name without the caller repeating it.

Right now NodeAction's constructor takes a name, but holdChannel is static and takes its own "who" string. Some range holds go through NodeUnits::hold (others use std::clamp), and each NodeUnits::hold call passes the action name again as a literal. ValveFixed even captures `name` in its lambda only so it can pass it on. Because the object already carries its name through objectName(), I'll make holdChannel a const member. I'll also add a small templated hold on NodeAction that forwards to NodeUnits::hold with objectName() and the field label. Subclasses then pass staticMetaObject.className() to the constructor, so the literal can't drift from the class name.

The header needs nodeunits.h for the template. nozzleactions.cpp can then drop its own include of it. Callers elsewhere that used the static form with two arguments will break, so every call site has to be changed. I also need to check that all NodeAction subclasses declare Q_OBJECT, or staticMetaObject would give the base class name. A test should confirm that a held input gets clamped and that the log line carries the class name.